The boss-29 demo tests read the game's world by reaching straight into a public member of the game object. That ties them to the object's internal layout. The game class is being tightened so that its world, chapter, level and frame buffer are read and set through its own interface, not touched as public fields. These tests need to follow that interface so they keep building and keep checking the same boss behaviour as before.

Every test in this boss-29 file starts the same way. It calls SetUpDemoLevel with the boss chapter and level, then takes the world pointer with game->world. The four tests are TheGroundHoldsTheArmedBossAndItFights, ItsStrikesLeaveTheHeroTime, ItsWindUpWarnsThenOpensToAHold and TheExitOpensOnlyOnceTheBossHasFallen. After that first step they work only on the CWorld pointer, through FindBoss and BossModel. So the direct member access is the only thing that couples them to the game class's internals.

The game class is moving its state behind accessors. Other test files, and the frame-building benchmark, already switch from game->world to game->World(). Writes to chapter and level become SetChapter and SetLevel, and frameBuffer becomes FrameBuffer(). Once the field is private, this file stops compiling unless it follows. I keep the local CWorld* variable and change only how it is obtained. That is smaller than threading game->World() through every call, and the test bodies stay untouched. These tests never set the chapter or level directly, since SetUpDemoLevel handles that, so the world read is all that needs to change here.

Behaviour should not change. The accessor presumably returns the same pointer the field held, but I still need to check that it is a plain getter, with no lazy creation or other side effect. If it is, the existing assertions stay the check: the boss count is exactly one, the model is non-null, and the frame counts hold. No new test is needed. The fixture helpers, such as SetUpDemoLevel, probably also need a look to confirm they use the accessor themselves.